The library sources and tests do not follow a single formatting style. Using-declarations are out of order, access specifiers sit at column zero, trailing comments do not line up, and long signatures wrap unevenly. I want every file in the library and its tests to match the project's formatter output, so diffs stay small and reviews can focus on behaviour.

In this serial test file, the using-declarations list the kvtest names first and the kv::wire names after them, which is not alphabetical order. The protected label of LibrarySerialTest sits at column zero. The trailing comment on the early return inside the responder lambda is not aligned with the comment on the WriteAll line just below it. None of this changes behaviour. It is layout the formatter would rewrite. Sibling tests for USB and UDP have the same problems, and so do the Exchange declaration and definition. It makes sense to format them all in one pass rather than hand-editing one file.

I'll apply the formatter's output as-is: sort the using lines, indent the access specifier by two, and align the trailing comments. I won't touch any logic. The test body, including the lost first reply and the noise bytes, has to stay unchanged apart from whitespace. The existing tests should pass unchanged, and that is the only check a pure reformat needs.